The chart window's report buttons do not work on their own. "izpis" (preview) and "uredi" (edit) only pass the template path to outside hooks. When nothing is plugged in, they write a debug log line and do nothing. The window should open the report preview and the designer itself. The printed report should fill in the charted rows and the main window's user record. A missing template should open in the designer as an empty report that Save can write.

Right now EzRgnBtn1Click and EzRgnBtn8Click build the path under ProgramFolder's reports folder and call the static ReportDesignerHook and ReportPreviewHook. When a hook is unset, they only log. The window never holds a report of its own, so nothing binds cgraf or the user record. I'll give TFchart a report it owns, datarep, held in a unique_ptr so the header only needs forward declarations. A private loadReport clears its variables and contents, loads the file when it is a real file, and binds rdata to cgraf. It binds rusr to Fflotar's Cusr only when Fflotar exists. Preview shows errorString and stops when loading fails. Otherwise it prepares the pages, closes any earlier preview and opens a new one. The designer is reopened every time, and a missing or faulty file just opens an empty report. An empty datoteka should give an empty path, not the bare folder.

I'll track both windows with QPointer so WA_DeleteOnClose leaves no dangling pointer. Because the designer edits datarep, the destructor deletes it first. Removing the hooks breaks any tests that set them. The export test should now ship the real default.fr3. It should check that the preview pages contain the edited title with the history number and the user's opis. It should also check that the designer opens the same file with the edited text.